This test file doesn't match the project's formatter output. The `cases` initializer is wrapped differently from what the formatter produces, and the closing namespace comments use two spaces before `//`. Reformat it so a format check passes cleanly, with no change in behaviour.

The test `OnlyTheThreeLowercaseTypesHaveTables` builds a `cases` array. It holds seven entries pairing a type string with an expected count: 31, 29 and 40 for the three lowercase names, and 0 for "Cables", "cables ", "rotozoom" and the empty string. The array is split over three rows with alignment padding. The formatter now packs four entries on the first row and three on the second, and aligns the columns differently. The two closing `namespace` comments also need one space before `//` instead of two. That spacing probably comes from the formatter's comment-spacing setting, which would explain why both closers differ the same way.

I'm only doing whitespace. I won't reorder or regroup entries by hand, because a hand layout would just drift from the formatter again. The values, the `SCOPED_TRACE` loop and the `EXPECT_EQ` checks stay the same, so no new test is needed. The existing assertions pin the behaviour as before. Other files may need the same comment spacing, so I should check whether they also fail the format check.